The gzip reader, tar feed and read-ahead buffers are large scratch areas that always get overwritten by reads, yet constructing each one zero-fills it first. That is wasted work on every reader setup. Allocate these buffers without the needless initialization and keep behaviour unchanged.

Today GzipReader holds its compressed input in a std::vector<uint8_t> of kGiveBack + kInputBuffer bytes. The vector constructor value-initializes every byte even though fill() only ever uses bytes it has just read or moved in, with next_in pointing into that region. The tar Feed (128 KiB) and every ReadAhead slot have the same problem. I'll switch each of them to std::unique_ptr<T[]> made with std::make_unique_for_overwrite, which leaves the memory uninitialized.

A vector with reserve() wouldn't work because data() past size() can't legally be written. A unique_ptr has no size, so the callers need the length stored somewhere else. Here that is the existing constants, a new kSize in Feed, and chunk_ in ReadAhead. The pointer arithmetic in fill() and its memmove keep the same offsets. I also need to fix the includes. Tests should confirm that decoded output is identical and that no code path reads buffer bytes before they are filled. Running under MSan would catch such reads.